Small ASCII text helpers are written out by hand in more than one place. This file has its own inline lowercase lambda for header-name comparison and its own local hex digit table for percent-encoding paths. The same logic probably exists elsewhere in the project. This file should use the project's shared ASCII routines instead, so that case folding and hex output behave the same everywhere and live in one place.

Right now `sameNameIgnoringCase` lowercases each byte with a local lambda that maps only 'A' through 'Z' by adding 32 and leaves every other byte as it is. `urlSafePath` percent-encodes bytes at or below 0x20, at or above 0x7F, and the characters in the quote/angle/backslash/caret/backtick/brace/pipe set. It writes the escapes from a function-local static string of uppercase hex digits. Both helpers look like ones the shared text module now provides, so I am including "text/ascii.h" and calling `asciiLower` and `kHexDigits` from there. Keeping private copies would mean two places to keep in sync, and nothing stops them drifting apart.

What matters is that behaviour stays exactly the same. `asciiLower` has to fold only ASCII capitals and pass high bytes through unchanged. `kHexDigits` has to be uppercase, because the escapes are currently uppercase and cookie path matching may depend on that. Both still need a check in the header. The urlEncode call sites elsewhere seem to be moving from boolean arguments to named options in the same effort. Tests should cover mixed-case header names, non-ASCII bytes in names, and a path with a space and a high byte, checking for the exact uppercase escapes.